The nutrition donut shows "0 kcal" in its centre and "0 g" in the legend when a food has no nutrient record or a value is missing. That wrongly claims the food has zero energy or zero grams. A missing value should read "N/A", the same as a non-finite value.

Right now centreTextFor returns "0 kcal" when its optional energy value is empty, and legendValueFor returns "0 g" when its optional grams are empty. Both already return "N/A" for a non-finite value. The empty case occurs when there is no nutrient record or a value was never given. Showing a zero there passes off missing data as a real measurement, so a user cannot tell an unknown amount from an actual zero. The simple fix is to send the empty optional down the same "N/A" path as a non-finite value. Substituting a default of zero at the call sites would only keep the same confusion.

The doc comments in the header have to change to say that no value, or a non-finite one, reads "N/A". The implementations of both functions change with them. Callers that currently pass std::nullopt to get a zero display probably need a look. Tests should check three things: an empty optional gives "N/A" in both functions, NaN and infinity still give "N/A", and a genuine 0.0 still shows as a zero value rather than "N/A".